When the packet engine on this computer is not running at START, the title warns that it cannot be reached and the link keeps retrying. When the engine finally answers, the warning simply disappears from the title, and the operator gets no lasting record of when contact was made. The RAW monitor list should get a line saying that the packet engine at localhost and its port answered. The title warning should also appear only once the connection has actually been refused, not before.

Right now the road test expects the "PACKET ENGINE NOT REACHED AT localhost:<port>, RETRYING" notice in the window title as soon as the map is drawn once, before any event pumping. That works only if the notice is set up front at START. I want it set when the connection attempt is actually refused. That is the honest moment to say the engine was not reached. With an asynchronous connect, that refusal probably arrives through the event loop a little later. So the test has to pump until the notice shows, with a bound of 5000 ms. After that it still checks the title holds the notice.

The second need is what happens when the engine comes up. The title drops back to starting with "ZEBLON", and nothing else marks the moment. I'll have the live radio link report the answer into the reception monitor lines as "*** PACKET ENGINE AT localhost:<port> ANSWERED". That leaves a trace in the RAW list the operator already watches. I'd rather not add another transient status, since the title already does that job. The link code probably needs a hook into Reception to append the line. I still need to check how LiveRadioLink reaches the monitor list.

Edge cases: the answered line should be written once per recovery, not on every successful poll. Ideally it also appears only after a preceding failure, so a normal start stays quiet. The refusal notice must not flicker on each retry. The test should pin three things: the notice appears after refusal, the title resets, and the exact answered text is in monitorLines.lines.